The pitch detector reports a note an octave (or a fifth-related multiple) too low when a sampled bass key carries a lone sub-octave component, such as a thump below the note. It does the same for a looped sample whose two halves differ slightly. A lower period should only win when it brings real partials of its own. Otherwise the reported pitch is wrong for these instruments.

Today preferFullPeriod replaces a chosen lag with a multiple k of it whenever the NSDF mismatch there is less than half the current one. That handles weak fundamentals, but it cannot tell a genuine lower note from a waveform that merely repeats every second period. A single component below the note, or tiny differences between loop halves, are enough to make the longer lag match better. The NSDF alone has no spectral view, so I want a check on the spectrum at just the frequencies the longer period would add. Those are the partials at j/k of the chosen frequency, with j prime to k. I evaluate them with a Hann-windowed DTFT of the centred window at each frequency, using a rotating phasor. This is cheaper than a full FFT for a handful of bins. The Hann table belongs in prepare alongside the other buffers.

The rule has two parts. The new partials together must reach about 25 dB below the chosen partial, which rules out near-identical loop halves. The partials other than f/k must reach within 13 dB of the lone f/k component, which rules out a lone sub-octave thump.

The same test also applies in reverse. The key maximum may already be the doubled period, so before the rounds I step down to peak/2 or peak/3 when that lag has NSDF above 0.5 and fails the check. Partials at or above 0.45 of the sample rate are skipped.

Tests should pin down two cases. A bass tone with a strong sub-octave sine should stay at the note. A genuine missing-fundamental tone with odd partials should still drop an octave.